Shifting an array of dates by an array of periods with date_delta is slower than it needs to be. Every pair is read, polled for interrupts and dispatched one at a time. For business-day steps, all pairs are first read in a separate pass just to size the index of business days. When the input's dates spread too wide for that one index, no index is used at all. I want this path to run noticeably faster, with unchanged results for every element, including None periods and elements handed to the element call. It must still respond to interrupts and to signal handlers that change things mid-walk.

Right now shifted_pairs checks its own delta and builds a DayPeriodPairs. For business days it then calls indexed_span, which reads every pair once to find the first and last day and the longest steps back and ahead. The span is widened by about 3/2 of the step plus 14 days and capped at INDEXED_DAYS_PER_PAIR times the size, or MOST_INDEXED_DAYS. The main loop reads each pair again through a per-index read, calls poll_interrupts on every element, and steps through a BusinessDayIndex that it builds lazily. If a signal handler may have run, the loop rechecks own_delta. Anything unread goes to DATE_DELTA.call. The results are finished with array_of_results.

The cost comes from doing everything one pair at a time. Each pair pays for a read, a poll and the branching around them, and business days pay for a full extra pass before any work starts. The single span is also all or nothing. If the days read spread wider than allowed, every step falls back to dates::shift, even when the dates form clusters that would each index cheaply.

My plan is to read pairs in runs of up to PairRun::CAPACITY into flat arrays of days, counts and a none flag, and to poll once per run, passing the run length. For business days, each run is handed to something that covers it with an index, extending or rebuilding as needed. That removes the pre-pass, and a wide spread no longer means giving up on the index. The index then has to report the span it numbers, so BusinessDayIndex keeps last_ alongside first_ and exposes first() and last(). DayPeriodPairs and the index management move into their own headers, and the includes of period_column.h and business_day_index.h go away with them. I also want shifted_pairs compiled into date_delta's body, as the single-period walk is. The stated reason is that a separate call changed how the loop was compiled and made it slower, though that is worth re-checking on the real build. I could keep the pre-pass and only batch the reads, but that keeps the double read and the all-or-nothing span.

The subtle part is that a step may poll, either through the on-demand holidays or through interrupts. After that, Python code may have run and the pieces already read may be stale. So the inner loop stops as soon as interrupt_checks_made changes. The rest of the run is then read again after the outer poll has rechecked own_delta. To keep rereads cheap, the next run asks for only as many pairs as were stepped, at least one, and doubles again, up to capacity, after a run that finishes. A run of length zero means the next pair is not ours. It goes through the element call, advances by one and clears only_own. None periods still yield None. Since every own result is a date or None, an all-own walk can build its array with object_array_of and skip the general array_of_results path.

I still need to confirm that poll_interrupts accepts a count. I also need to confirm how DayPeriodPairs::read of a range handles dates shorter than periods, which the old read treated as unread.

Tests should pin down that results match the element call for mixed arrays: counts, None, unreadable elements in the middle of a run, and dates arrays shorter than periods. They should cover business-day steps across widely spread date clusters, and inputs larger than one run's capacity. They should also cover a signal handler that changes the calendar or periodicity mid-walk, after which the remaining elements must follow the element call.